The list benchmark's "far end" measurement gives a single number: how long after jumping to the end of the list every item on screen has its thumbnail. That hides how long the user waits before anything at all appears there. Also, the while-filling jump fires as soon as the full-length list first paints, often before the items near the end even have names, so it measures the scan as much as thumbnailing. I want the benchmark to report both time-to-first and time-to-all thumbnails at the far end, during the fill and after the scan, with the during-fill jump made once every item has its name.

Right now msToFarEnd sets the scroll bar to its maximum, repaints, and then pumps events with WaitForMoreEvents in 5 ms slices until RowsOnScreen::allThumbnails reports that every row in the remembered on-screen range is a Thumbnail or Broken kind. It returns one figure in ms, or -1 after 10 s. allThumbnails bails out at the first row that lacks one, so it can't say how far along the rows are. That alone keeps me from seeing the first thumbnail land.

So I'll turn allThumbnails into a counter, done, returning made and wanted for the range. wanted is m_rows.second - m_rows.first + 1, which is 0 for the default {0, -1} range, so an empty range counts as complete. msToFarEnd then returns a pair. Before entering the loop I record how many were already made, since after the scan some rows at the end may already be painted from the cache. The first time the count rises past that baseline I repaint and take the elapsed time as "first". When made equals wanted I repaint and return both. If everything was done before the first change was ever seen, I report first as 0 rather than -1, because nothing was waited for. On timeout, first keeps whatever it has, maybe a real value, maybe -1, and "all" is -1. I note that the rows range is only updated through the paint-driven hook, so the counts follow what was last drawn. The repaint right after the jump matters for that.

The second issue is when the while-filling jump happens. At present the singleShot queued on the first full-length paint calls scrollThrough and then msToFarEnd back to back. By then the last items may still be Placeholder, so the timing mixes in the scan's naming work. I'll leave scrollThrough where it is and move the far-end jump to a dataChanged handler on the model. It does nothing until the last row is no longer a Placeholder, and it fires only once, guarded by a farEndAsked flag. It queues msToFarEnd with a singleShot on the list instead of running it inside the model's signal, so the nested event loop doesn't run under dataChanged emission. An alternative would be to poll after scrollThrough until the names arrive. Hooking the model signal is simpler and matches the moment I actually care about. One edge case is an empty model: rowCount() - 1 is negative and the handler returns.

If the scan never finishes naming the last item, farEndWhileFilling stays at {-1, -1}, and the report shows that plainly. The after-scan call at the end keeps its spot after resetting to the top and processing events, and it now gets a pair too.

The report lines change. list.far_end_while_filling and list.far_end_after_scan give way to first/all variants for each. Anything that parses these names, like dashboards or comparison scripts, probably needs a look, since the old keys disappear.

To check it, I'd run the benchmark on a folder big enough that thumbnailing outlasts naming. I'd confirm first ≤ all whenever both are positive, and that the while-filling jump happens only after the last item has a name. On a warm disk cache, the after-scan first should come out near 0.